When a save fails or is cancelled partway, the image file is left truncated or half-written, and an existing file with the same name has already lost its old contents. A save should put a file under the target name only once the writer has finished. A failed save should leave any earlier file untouched.

Today RunSave and SaveToFile open the target with TFileStream in fmCreate mode before the writer runs. That truncates an existing file straight away. If the writer throws, or aborting_ is set, whatever it managed to write stays on disk under the real name. WriteGIF's file-name overload works the same way. The fix is to write through TReplaceFileStream, which only replaces the named file on an explicit Commit. In this header I declare CommitSaved(TReplaceFileStream&) and forward-declare the class. I want one helper that commits unless aborting_ is set, so RunSave and SaveToFile share that check. WriteGIF checks Aborted(progress) itself before it commits.

The stream tests should pin down several cases. Nothing may appear under the name before Commit or if the stream is dropped without one. A symlinked target keeps its link and gets the new bytes, and no temporary file is left behind. A device like /dev/null is written in place. A missing directory raises EFCreateError carrying the requested path. The ie_view include path also moves to viewbase.